Every page, dialog and the HTTP request handler currently take the whole main data object, even though each uses only a few things: settings, the database, folder paths, connected cameras, photo notifications, the HTTP side or UI language. That object also sits in the core layer, which pulls application wiring into code that should not depend on it. I want each consumer to receive only what it uses and the all-in-one holder to belong to the application layer. The screenshot tool for the patient, account and patient-dialog pages must keep producing the same pages.

Right now the screenshot program builds a CMainData over a throw-away folder, then calls flat members on it. ApplyUiLanguage sets the language, GetPatientFolder gives CPatientFiles::Save its folder, and SetDeviceConnected marks cam01 and cam02 as live on two chairs. It then passes the same object to CPatientListView, CAccountListView and CDialogPatient. Because everything hangs off one object, nothing says which view needs what. The request handler shows the same problem: it stores the whole object only to reach PhotoRoad, Photos and the connected-device list.

Passing CMainData around and adding more getters would leave that coupling in place. Instead I'm moving CMainData to app/ and having it expose its parts as objects: Language(), Folders(), Cameras(), Settings(), Database(), Photos(), Http(). Each consumer takes only those parts. The account list needs just settings and the database. The patient list needs settings plus what the patient dialog needs, so the dialog gets a small bundle type holding database, folders, cameras, photos and HTTP. The list can forward that bundle when it opens a dialog, and the screenshot program builds the bundle from the pieces. The request handler now takes the photo road, the photo notifier and a const view of the connected cameras, so it can no longer change the camera list.

Several other places have to follow. Every include of core/CMainData.h that still needs the holder switches to app/CMainData.h. Callers of SetParam and SetParamInt move to Settings().Set and SetInt. Callers of SetDeviceConnected move to Cameras().SetConnected. The static ResolveDataFolder goes into the core data-folder type, so the backup command no longer needs the application holder at all. The screen-capture dialog needs only settings and folders. Test fixtures that reach through Data() switch to the matching accessor. The CTestHandler test double probably needs its constructor changed to match the handler's new arguments; I still need to check that.

For checks: the screenshot program is itself a good regression test. It should still open the database, bind the first patient's photos to "Chair 1" and show the two cameras as connected. It should also wait for the dialog's thumbnails and write the patient, account and dialog images as before. The existing HTTP tests still need to show that a live camera whose folder was deleted stores uploads, which now depends on Cameras().All(). The backup tests still need to show that the keep-count and photo-root settings are read through the settings object.